The command-line tools refuse an input such as a pipe, /dev/stdin or a process substitution and report "Not a regular file". Users want to feed SVG text through pipes and devices. The library's default should still never block on a non-regular file.

Today read_svg_text works out whether its argument is markup or a path. Markup is anything whose first non-space character is "<", or anything the system does not know as an entry. For a path, it calls read_file_text with no further argument. That reader accepts only regular files. Its check_kind throws EISDIR for a directory and "Not a regular file" for anything else, so a FIFO or device that a CLI user names is refused. I am widening read_file_text to take an InputKinds, where streams lets pipes and devices through. read_svg_text has to pass that choice along instead of fixing regular.

I considered giving read_svg_text its own streams-reading path. That would duplicate the descriptor handling, and the caller is the one who knows whether blocking is acceptable. So I am adding a kinds parameter that defaults to InputKinds::regular in the header and forwarding it. Existing callers keep the non-blocking behaviour, and errors still land in input.error. Whoever calls read_svg_text for a CLI probably needs to pass streams; that still needs a look. Tests should pin down two things. A FIFO path gives "Not a regular file" by default and is read under streams. A directory errors either way.